A packet whose IPv6 extension header chain is longer than the parser accepts is treated as unparseable, so it passes without a judgement or a record, even though the kernel delivers it normally. The parser should reach the transport header of a chain of any length.

Right now `ipv6` walks extension headers in a loop bounded by `hops < 8`. When that runs out it falls to `return false`, and an unparsed packet is accepted without a record. The kernel takes a chain of any length, so a sender only needs more headers than my cap to slip past the judge. A larger cap only moves the limit, so I drop it and loop with `for (;;)`. Termination does not depend on a counter. Every header step checks `ip.size() < at + 8` before reading, and, as the new comment states, each step moves `at` on by at least 8 bytes. The walk therefore ends either at a transport protocol or on a bounds failure. The trailing `return false` becomes unreachable and goes away.

This only helps if the whole chain reaches the parser. The engine's copy length of 256 bytes has to grow to the whole packet, along with a larger read size and a larger receive buffer. Otherwise a long chain is cut short and the parse fails anyway. A unit test should cover two cases with a TCP header at the end: twelve one-unit destination options headers, which is past the old cap, and a single header of 40 units, which is past the old copy length. In both the local and remote ports must come out right.